The client tool's test suite checks how COM frequencies are turned into the MHz a pilot reads. That is a flight record view concern, not client tool behaviour. It ties these tests to that header. The client tool tests should cover the tool alone.

Beside the round-trip tests, AppClientToolTest holds COMFrequenciesReadAsAPilotReadsThem. It feeds BCD16-over-10000 raw values such as 0.183 and 0.3697 to comFrequencyMhz and compares the first seven characters of std::to_string with strings like "118.300". It never runs the client tool through run(). It is the only reason this file includes tools/client/flight_record_view.h. So the fixture tests something it does not own, and a change to the view breaks the client tool suite.

I will delete that test and the include together, so nothing here still refers to comFrequencyMhz. The other tests in this file stay as they are. The conversion cases, including the trailing-zero case 0.18 giving "118.000", are still worth keeping. I need to check that the flight record view's own tests cover them, and add them there if they do not. Dropping them with no cover anywhere would be a loss. Last, I need to confirm the file builds without the include.